Linking can end without installing anything: the user has no signing identities, a professional's certificates do not match their tax code, or the user information cannot be fetched. Each of these should answer with success false, zero installed and its own message. It should log why, keep the stored tokens, and leave an earlier linking's certificate in place. A token answer without a refresh token should keep the earlier one, and a lifetime under a minute should be logged as zero minutes. None of this is pinned down end to end today, so regressions would go unnoticed.

The end-to-end linking tests cover the happy path and the case where the access token cannot be stored. They do not cover the outcomes where linking finishes but installs nothing. The linking code has a fixed message for a user without identities, "No se encontraron identidades". It has others for a professional whose certificates do not match the CIF and for a failed user-information fetch. What those paths leave behind is not checked anywhere: the tokens, the identity list, the user information and previously installed certificates. The token-storage details are not checked either, namely a missing refresh token and a short expires_in.

These three outcomes differ only in the user type, the scenario user, the service modes, the expected message, what gets stored and the expected log lines. So I will write one table-driven test and keep a SCOPED_TRACE per case rather than three near-identical tests. Each case sets the "ciudadano" scenario, replaces the user and adds modes after the login form. For the user-information failure that is a 500 on /trustedx-resources/openid/v1/users/me. Before signing in, I install another person's certificate from the service's "cit-second" identity as an earlier linking would. I parse it with CertParser, register its thumbprint in linked_thumbprints_ so cleanup finds it, and store a foreign "Someone Else" user info for the profile. ForgetEverything runs at the end of each iteration so the cases do not leak into each other.

The expectations per case are the subtle part. The reply must be exactly success false, installed 0 and the message. The access token must stay stored in every case. The identity list is different in each case. Without identities it is stored as "[]". For the professional without CIF it is stored, but I only assert presence, which I encode as an empty expected string. On the user-information failure it is not stored at all, so I use std::nullopt. The earlier certificate must remain the only installed one. The earlier user information must survive only where nothing came back, meaning the nullopt case. In the other two cases the fetched information replaces it. That ties the user-info assertion to whether identities were stored, and I need to read it carefully.

For log lines I need a cursor that only sees lines written after it is created, so the test needs the log-lines support header. The expected lines carry emoji prefixes and indentation, so I spell them as UTF-8 byte escapes. They include the "CIF mismatch: B12345678 != , skipping" line and the "[TOAST OAUTH]" line for the fetch failure. On a failed match, printing the whole log text makes diagnosis practical.

The second test configures the token answer with expires_in 59 and no refresh_token. It pre-stores "rt-earlier" and checks that it survives. The stored expiry must lie between the time before signing plus 59 and the time after plus 59, which tolerates clock movement during the call. The log should say the token is stored with 59 seconds, and the minute display must read "expira en 0 min", so integer division rounds down rather than up. It must also never contain the issued access token itself.

Alongside, I am marking the Linking constructor explicit so a UserType does not silently convert. The deactivation and unlinking code in the handler is being reshaped around a shared description of what each removes. That is a separate cleanup whose behaviour the existing clearing tests should still hold.